In the reconciliation form, the ledger-status line sits empty above the result until the user runs a reconciliation. That blank line leaves a gap between the request inputs and the figures. The line should stay out of the layout until there is a verdict to show.

Right now ConstruirFormulas creates lblLibro with empty text and word wrap. It sits in the layout from the start, so before the first reconciliation it takes up a line and separates the request area from lblResultado and the figures below. Conciliar_Click only sets its text, then colours it dark green or red depending on v.integra(). It never controls visibility, because the label has always been visible.

My fix hides the label when it is built and shows it in Conciliar_Click right after the verdict text from v.Mensaje() is set. Showing it there means every path that reaches the verdict makes it visible. A return before that point, such as the early bail-out just above, leaves it hidden, or leaves the previous verdict in place. That is fine, since no new verdict exists. A test should check that lblLibro is not visible after construction, and that it is visible with the message text after a successful Conciliar_Click.